When the regular-expression library gives up on a pattern and the fallback matcher takes over, that matcher's work does not count against the engine's step limit. A script can therefore spend a long time matching without the run ever being stopped. Fallback matching should draw on the same step limit as the rest of the run. When the limit is used up mid-match, the run should stop as the interpreter stops it, not report a RegExp runtime error.

Today `CompiledRegExp::matchFrom` hands the pattern to the fallback matcher when the library gives up. Its only failure signal is `RegExpLimit`, which `matching` writes to the trace as "RegExp runtime error" and then raises. The fallback is becoming an automaton simulation that counts its own work. It accepts a `FallbackLimits` holding a pointer to the engine's step counter and throws a separate exception when that counter runs out. The compiled expression needs to know which counter to pass, so I'm giving it a non-owning `std::uint64_t*` and a `drawStepsFrom` setter. Null or zero means no limit. `newRegExp` calls it with `&ctx.stepLimit` before compiling. The step limit must outlive the expression, and the setter's comment says so.

I'm adding `RegExpStepLimit` next to `RegExpLimit` instead of reusing it, because the two must be handled differently. `matching` raises the step-limit error directly, without the trace line, which is how the interpreter stops. I still need to check the copy and move paths of the expression data so the pointer carries over. Tests should pin that a forced fallback still finds the same leftmost-longest match. They should also show that a small step limit makes the match throw `RegExpStepLimit`, not `RegExpLimit`.